The wrapper writes a response file and then runs the tool. If memory runs out between making that file and waiting for the tool, the process can end and leave the file behind, with the child never waited for. Running a single final program should need no allocation after the file exists.

Today pex_run_single creates its own pipeline, which allocates. pex_launch_with_env grows p->children only after spawn_child has returned a pid. pex_collect_statuses grows statuses and times at wait time. Any of these allocations can fail after the response file exists, and probably after the child is running. A grow that fails there presumably ends the process, so the cleanup never happens. Growing earlier inside pex_run_single is not enough, because it still builds the pipeline too late. So I want the caller to create the pipeline before making the file, and to run the program in that pipeline. That is the job of pex_run_in.

I track a child_capacity field and reserve room before each spawn. Creating a pipeline reserves one entry, so the first final run allocates nothing. The times array grows only under PEX_KEEP_TIMES, the same flag that collection checks. pex_run_single probably just wraps the new call. Tests should check several launches in one pipeline. They should also check that, with a fresh pipeline, the first launch and its collection do no allocation.